The game's fixed list tables (the numeric lists, the two AmmoName text tables, and the sound and burst name tables) can only be read today. Every caller works out byte offsets itself from the edition before reading. Nothing writes a single record back, so reading stats text into a game can't update these tables without each caller repeating the offset and terminator rules. I want each table read and written one record at a time, given the edition, the table and the record number. Writes should truncate text to what the record holds and terminate it.

Right now the two text readers in this file take a raw offset. readAmmoNameText(image, recordOffset) walks the 16-bit characters and keeps the low byte of each until a zero. readByteName(image, recordOffset, recordSize) does the same for byte names. The export code computes every offset itself, using ammoNameRecordOffset(e.ammoNameFirstOffset, i), soundNameOffset, burstNameOffset, and listValueOffset followed by image.u16. So the rule that an AmmoName table starts one record before its stored offset is spread across callers. The choice between the first-text and second-text table, and the sound and burst record sizes (255 and 15) with their counts, are spread the same way. There is no write side at all.

That leaves the read-stats-text path with nothing to write these tables through. If I add writers that also take raw offsets, every writer caller has to know the same layout facts again. I'd rather every accessor take the edition plus something that names the table, and compute the offset in one place. For AmmoName that means an enum picking the first or second text, and ammoNameRecordOffset gains an overload that chooses the stored offset from it. The sound and burst names become one descriptor holding offset, record size and count, so a single reader and a single writer serve both. I'm not keeping two near-identical pairs. The numeric lists get a read and a store over listValueOffset. The store keeps the low 16 bits of the number, as the header comment says.

The writers have to respect the record bounds. An AmmoName text is truncated to kAmmoNameMaxLength (19) characters. Each character goes to the low byte at at + 2j, and a zero goes at at + 2 × length, so even a full text ends at byte 38 of the 40-byte record. The writer sets only the low byte of each character and leaves the high bytes as they are. Byte names are truncated to recordSize − 1 so the terminator still lands inside the record. A string that is too long is cut short and never runs into the next record. Reading stays as before: it stops at the first zero or the record end, whichever comes first.

The compile-time checks in the anonymous namespace have to follow the new signatures. textTablesFitTheirEditions should check the second table's record 0 and the first table's end through the edition-based overload, and check the sound and burst tables through the descriptor's count. The old kSoundNameCount and kBurstNameCount constants go away. weaponAttachCapacity no longer lives in the list header. The include of model/attachments.h is probably where it ends up now. capacitiesAsKnown then loops over kEditions directly and gets each index from editionIndex, instead of indexing by an integer up to kEditionCount.

Other code has to move with this. The export writer should call the new readers, and the sound and burst loops there need converting. The patch tests are already moving to game.edition() and imageOf(game). The editions header now comes from model/ rather than app/, so any remaining includes of the old path need a look.

A test should pin down the round trip for each table kind: store then read on a copy of an image, for several editions. It should check the truncation points, 19 for AmmoName and recordSize − 1 for the names. It should check that a store never touches the next record's first byte. It should check that AmmoName record 0 lands 40 bytes before the stored offset, and that only the low 16 bits of a list number are written. The existing round-trip property test should still reach a fixed point after one rebuild.